The source files don't follow one layout. Include blocks mix project headers and Qt or standard headers in no fixed order, and long initializer lists and statements run past the line limit in their own shapes. Please bring the code, this file included, to one consistent formatting style. Includes should be grouped and ordered the same way everywhere, and long lines wrapped uniformly. That keeps diffs small and reviews focused on behaviour.

In this file the own header comes first. Then the project headers, RegisteredSettings.h and Defaults.h, sit in a block before the Qt and standard includes (QFileInfo, QStringList, initializer_list). Elsewhere the order is reversed or mixed, for example gtest before or after the Qt headers. The rule I'm applying is the file's own header first, then system and library headers in angle brackets, then project headers in quotes. Each group is sorted and separated by a blank line. Here the two quoted includes move below the angle-bracket group.

The long extension tables kVideo and kCache are currently wrapped by hand at arbitrary points. I'll lay them out as aligned columns, with each string padded so entries line up across the two rows, the way a formatter's bin-packing with alignment produces. This is purely cosmetic. The elements and their order in every Extensions list stay identical, so lookups by type and "jpg" appearing in both kImage and kCache are unaffected.

I prefer a mechanical, formatter-driven layout over hand edits so the result can be enforced and reproduced across the tree. The same pass touches test files and controllers, wrapping calls that exceed the column limit.

No behaviour changes. I'll check that reordering includes doesn't break anything that relied on an earlier header being pulled in first. A build plus the existing tests confirms that. A tidy-format check in CI would pin the style down.